An XBM file that is cut off after its last data value, with no closing "}", opens as if it were complete. Its final value may have lost digits, so the picture can be silently wrong. Such a file should be refused with a message saying it is truncated.

In readXbm, the loop reads the expected number of values, packs each row with setPackedRow, and then returns the matrix. Nothing checks what follows the last value. If the file ends partway through that value, for example "0xf" where "0xff" was written, the number parser accepts the shorter value and the picture comes out wrong with no error. The only sure sign that the data is complete is the closing brace. So after the rows I scan forward: skip whitespace with text.skipSpace(true), and stop once in.peek() gives '}'. If it gives end of input, I call file.refuse with a message that names value index of values. Anything else in between, such as a trailing comma or a stray extra number, I read with text.number or pass over with in.get(). The reader stays lenient about extra content after the picture's values.

Tests should cover three cases. A file whose last value is cut short and has no "}" must be refused. A file that ends right after a complete last value but has no "}" must also be refused. A well-formed file with a trailing comma before the "}" must still load.